When a VST2 plug-in reports an automate, begin-edit or end-edit from inside its process call, the bridge hands it on at once to the host's parameter objects. Those objects may allocate and take locks, so the render thread can stall. Edits made during a block should instead be held and passed to the host later, in their original order, from a non-real-time call. Edits reported from any other thread should still go through immediately.

Today HandleHostRequest sends audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit straight to ForwardAutomation, whatever thread makes the call. ForwardAutomation asks the plug-in for the parameter identifier and calls the automation target. For the AAX wrapper, that target is host parameter code that may allocate and lock. The callback already records renderThread_ and bumps transportSequence_ around each block's transport write. I can use those to tell whether a report comes from inside a block: the caller's thread token must match renderThread_, and the sequence must have moved since the last non-real-time call on that thread, which I record in blockEndSequence_. This means a host that renders on a dedicated thread always counts as inside a block there. Inside a block, I push a PlugInReport into a fixed-size queue with no allocation and no lock. Begin and end edits carry no value, so I store 0 for those.

DeliverQueuedReports closes the block when it is called on the render thread. It then drains the queue oldest first through ForwardAutomation, and it copes with a null effect. The AAX side has to call it first in every non-real-time entry: chunk get, size and set, plus GenerateCoefficients and TimerWakeup. What happens when the queue is full depends on the queue itself and still needs a look. The demo test should pin down that the identifier buffer stays empty after Render, and is named only after delivery.